On the order form, a billing month (請款年月) typed one digit short, such as 9403, stays as typed when the user leaves the field. It should become 09403, the five-digit ROC year-month the rest of the system expects. The order form tests should pin this down. They should also cover three behaviours that have no checks today. Paging back with PageUp must still find the previous order by date after another workstation deletes the current one. The 客戶 button must open the customer master at the order's customer. F2 must open the search panel quietly and list the orders.

Today the billing month field keeps whatever the user types, and nothing pads it when focus leaves. I plan to have OrderForm override eventFilter and react to FocusOut on the kMonth field. It will call PadFieldZeros with a width of 5 and then hand the event on to DataEntryForm::eventFilter. Padding on focus-out, not on save, means the user sees the corrected value at once. Validation and lookups that read the field on the way out then get the padded value too. The hook goes in the header as an override next to the other protected members. I still need to check that the base class installs itself as the event filter on its fields, because otherwise the override never runs. In the test that already checks the 訂單日期 error, I'll type 9403, press Tab and expect 09403 in the field. The assertion that nothing was saved stays where it is.

The browsing test gets a new step. Right after it lands on the newest order, 099030002, it deletes that row straight from the database, as another workstation would. PageUp must still move to 099030001 with its total of 10. That shows the previous order is found by date, not from a cached neighbour of a record that no longer exists. Since 099030002 is gone, the later quickFindOrder call has to target 099030001 instead.

Next, clicking 客戶 should give an existing CustomerForm from FormRegistry. Once shown, that form should settle on C1, and QTRY_COMPARE covers the case where it positions asynchronously. I'll also give the customer lookup button the tooltip 客戶視窗 so the button says what it opens.

For F2, I'll note the message count first and then check three things. The mode must become 查詢, no dialog may appear, and status panel 2 must read 2. That is probably the number of listed orders, ORPHAN and 099030001, but I should confirm it against how the panel is filled.